Several source files break long lines in ways that do not match one consistent style. The usage message in the command-line entry point is wrapped differently from how the project's formatter would lay it out. The sources should be reformatted to one consistent column limit so that formatting checks pass and later changes produce clean diffs. Behavior must not change.

When `main` gets fewer than two arguments, it passes the usage text through `lzh_command::ForConsole` and writes the result to stderr with `std::fputs`, then returns 2. The call is laid out with the multi-line string literal indented under `ForConsole(` and `.c_str()` hanging beneath it. That is not how the formatter would lay it out at the project's column limit. Other files have the same drift: the rm -rf failure message in `TempFolder`'s destructor, a checksum loop in the extract test, and a long test assertion all sit on single lines that are too long, and a long test command string is broken at a different point. I am reflowing them rather than hand-tuning each one. The simplest route is to run the formatter over the touched files, so that every file follows the same rules.

This is layout only. The usage string literals, their concatenation, the `ForConsole` call, the stderr target and the return code 2 all stay exactly as they are. The test bodies keep the same expressions and assertions, so the existing tests should still pass unchanged. No new test is needed beyond confirming that the build and the test suite are still green.